Alpha-blended transitions, such as a cascade drawn in strips, currently blend every piece on its own. Long runs of strips that continue one another are slow that way. They should be blended as one run, and the result must still match blending each piece in turn.

Right now the drawing sink's inline-over branch calls OverPiece on every piece that isn't clipped away. Copies already go through a held run: DrawRun flushes f.run, and Extends decides whether a new piece joins it. Blending gets none of that, so a cascade's strips turn into many short blends. My plan is to route those inline-over pieces through a new OverOrHold. It joins a piece to the held run when the piece extends it. Otherwise it flushes the run, then holds the new piece if its source area is at least one cell plus one pixel and the destination is not the source. Everything else is blended straight away. DrawRun then has to choose OverPiece when f.kind is kDrawAlpha, because it would otherwise copy a held blend. Joining is sound only because pieces that share no pixel blend the same in any order. The self-blit guard stops a held region from reading pixels that an earlier draw has already changed.

For tests I'll extend StripsLandAsTheBlitDrawsThemInTurn with kDrawAlpha cases. They should cover both walking directions, both values of the fourth Case field, and a case that sets the trailing fields, probably a size of 150. Each case is checked against piece-by-piece drawing.